When the display can't give the demo the 16 samples per pixel it draws with, the run just fails. From a terminal or `make run`, the viewer gets a fatal error and a list of other commands to try. From the menu, they get a box with the raw report. Either way they have to start something else themselves.

Instead, the watch mode should play in the demo's place, from a terminal and from the menu alike. The only exception is when the viewer explicitly asks for the demo alone. On Windows, a failure should be explained in plain words, with the raw report kept as details.

The `DemoProgramTest` case `MakeRunSaysHowToWatchWhereTheDisplayCannotShowTheDemo` runs scripts/run-demo.sh against the built demo on a display where the window can't be created. It expects status 1 and the demo's "cannot create the window" line. After that it expects hints naming `make watch`, `make web` and `make video`, with `make watch` and `make web` each before `make video`, and the `brelvik-capture --fps 60 --size 1920x1080 --out brelvik.mp4` command. It also checks that the script adds nothing and passes the status on when the program is `false`. That pins down the old behaviour: fail, then tell the viewer what to type next.

The launcher is gaining `plays_the_watch_instead`, so where the display lacks the samples the watch mode simply plays. I could keep the script's hint text alongside that. But it would advise running something the launcher already runs, and it would be a second place to keep in step, so this test goes. Whether run-demo.sh itself is still used, or is reduced to a pass-through, still needs a look.

The edge cases sit in the facts. With the demo-only option the old path stays: a failure launched from the menu still gets the dialog. A failure other than fewer samples never switches to the watch mode, and neither does a run that ended well. Both package and checkout origins must behave the same. `watch_program` must resolve the package's `brelvik-preview` on the path, and the checkout's binary beside its demo, including a bare `brelvik` becoming `./brelvik-preview`.

The tests should cover these points:
- A case table for `plays_the_watch_instead`.
- `failure_dialog` returning nothing whenever the watch mode plays.
- Option parsing of the demo-only flag together with `--from-menu`.
- The advice line being a single line.
- On Windows, the task dialog's instruction, content and buttons, with the report shown under Details and no stray console window.